Several operator actions lose their memory between calls. The gantry steerer exchange forgets which device row and which four steerer names it saved. The grid check table cannot tell which grids were asked since the last clearing. The test output forgets the last parameter and value. These actions need to carry that state from one call to the next.

Today OperatorState holds the console state, the gantry menu count and the code of the beam-line section loaded last. It has nowhere to keep what the gantry steerer exchange, the grid check table (CHECKPG_BUTT) or the test output (M_TESTAUSGABE) need on their next call. Because of that, each call of these actions starts from nothing. I want the state to live in OperatorState next to the console state, where the other per-operator memory already sits. Function-local statics would also persist between calls, but they would hide the state and could not be reset with the rest of OperatorState.

For the exchange I add a small struct. It holds the element the gantry label pointed at on the last call, the saved device row, its four steerer names cut to 8 characters in FixedText<8>, and the quadrant. The grid marks are 24 int flags, one per grid, zero-initialised and set to 1 once a grid is asked. The test parameter gets FixedText<14> and a double value. The action code that reads and writes these fields still has to be wired up. A test should check that a second exchange sees the row and names saved by the first, and that the grid marks are clear after a clearing.